When an LDAP subtree search runs during a user DN lookup, the authentication filter check, or a group lookup, whatever happens inside the search is not reported through the request's auth log. The callers log their own messages around the call, but not what the search itself does. Operators debugging LDAP logins need the search's details in the same per-request log as the rest of the authentication trace. That way one log tells the whole story.

Today `searchSubtree` takes the config, the connection handle, a base, a filter, the attribute list and an out-parameter for the `LdapResult`, but no `AuthLog`. Every caller already has a `log` in hand. `queryEntry` uses it before and after the search: "Searching for user DN using query…" and "ldap_search_s rc=%d". `authenticate` logs the entry DN and filter, and `lookupGroups` logs "Groups query failed." So the search itself is the one step in the chain that cannot write to the per-request log. I'm adding `AuthLog *log` as a trailing parameter of `searchSubtree` and passing the caller's `log` through. Keeping it last matches how `log` trails the other arguments in these signatures, and it keeps the rest of the argument order unchanged.

This is a signature change, so every call site has to move together. In this file that is the per-domain candidate loop and the single-connection path in `queryEntry`, plus the filter check in `authenticate`. In the groups file it is `lookupGroups`. I still need to search the project for any other callers. Return codes and the callers' handling of `LDAP_SUCCESS` and `LDAP_NO_SUCH_OBJECT` stay as they are. Only logging is added. Inside `searchSubtree`, `log` could probably be null in some paths, so I'll check how `LDAP_DEBUG` handles that. A test should check that a search, and ideally a failing one, puts its debug output into the supplied log, and that the returned codes match what they were before.